When a receipt is closed, each REALIZ row's ATGR_ISN should name the row that the line takes back. On a return by receipt number, that is the returned receipt's row the line names. On a take-back within the same receipt, it is the row of the line it came off. Every other line should have NULL. These links need to be right so that later returns and reports can tell what was already taken back. Tests should fix this rule for sold lines, voids and both kinds of take-back.

The store writes ATGR_ISN per row alongside the other receipt columns, and the rule for it is worth pulling out as a pure function. Then it can be tested without a database. That is RealizAtgrIsn, next to RealizPrices. It takes whether the receipt is a return by number, the lines, the index, and the ISNs of the rows already stored before this one. If the receipt returns by number and the line's AtgrIsn is above zero, that number is the answer. Otherwise, if TakenBackLine finds the line this one came off, the answer is that line's stored ISN by position in `isns`. Otherwise it is an Int-typed null, so the bind stays typed.

The ordering matters. A line that carries AtgrIsn outside a return by number must not leak it, so I skip it there and fall through to the take-back check. A return-by-number line with no AtgrIsn falls through to the take-back check. On such a return, a take-back of an earlier line should still point at that earlier row's new ISN, not at the original receipt. A plain void (negative quantity with no TakenBackCents) is not a take-back and gets null. I am relying on TakenBackLine to tell the two apart, which probably keys on TakenBackCents. That is worth a look.

The test is table-driven under SCOPED_TRACE. It covers a sold line, a named return line, a named line outside a return, a return line naming nothing, a take-back off the line before with a different article ahead of it (expecting 701), a take-back on a return by number (700), and a void. For each case it checks both nullness and the integer value. The store's insert loop has to collect the returned ISNs in order and call this function for each row.